The password hint balloon appears wherever the mouse happens to be, not next to the hint icon that it explains. We want the balloon to point at that icon no matter where the mouse is, so it reads as the icon's explanation. On window systems that do not blend see-through pixels, such as a plain X server or the offscreen platform, the balloon's window is also a full rectangle. The areas outside the rounded corners and beside the pointer then show black. The window should take the balloon's own shape instead.

At present the tooltip only knows its tool, the whole parent window, and places the balloon from the mouse position. The paint code builds the outline inline: a rounded body joined with the triangular stem for a balloon, or a plain rectangle for a plain tip. It fills that outline and leaves the rest of the window unpainted. Where the window system composites, the unpainted pixels are transparent. Under xcb without a compositor, and offscreen, they come out black. Qt gives no public way to ask about a compositing manager, so I will assume none on X and none offscreen.

I'll let CTooltip carry an anchor handle, pass it through the tool info, and have PasswordHint take the hint icon's handle from HintIcon. When an anchor is set, the balloon stands below it. Its top sits at the bottom centre of the anchor, with the pointer tip at that spot. For the shape, I'll pull the outline out into a helper that takes an inset. Paint uses it at half a pixel, and the same path can become the window mask on platforms where see-through pixels do not blend. A mask is the cheaper fix compared with trying to detect compositing. Deriving it from the painting path keeps it in step with the stem's position and direction. Plain tips are unaffected in shape, because their outline is just the body.

The widget test should move the mouse well away from the anchor and confirm that the balloon's top equals the anchor's bottom centre, with that point inside the balloon. Under offscreen, it should then probe the mask. A point just inside the pointer and points in the body and on the left edge midway should be present. A spot beside the pointer near the top, and each of the four body corners taking the body's top as 12, should be absent. The password hint unit test should also check that the recorded anchor is the hint icon.